When the warehouse tab cannot read stock levels or a product's stock card, it quietly shows an empty grid and a 0,00 total. That looks exactly like an empty store. A failed read should be reported to the user, and the grids should hold real stock records rather than pre-formatted text. The performance benchmark for the stock list and stock card must keep measuring the same work the tab does.

The benchmark times two things, each against a raw-query yardstick. For the stock list it builds a TextTableModel from ProductCatalogue::stockColumns() and feeds it stockList(database).rows. For the stock card it does the same with StockLedger::cardColumns() and stockCard(database, busiest). Both catalogue calls are changing. stockList now returns an optional StockList that carries items, and stockCard returns an optional list of CardLine, so a failed read can be told apart from an empty result. The tab's grids are moving to a record-based table model with per-type layouts. The benchmark no longer compiles as it is, and it should keep timing the same path the tab uses.

I make each measured lambda build the record model from the matching layout and set its records. Here I unwrap with value_or and an empty value instead of reporting failure, because the benchmark only measures cost. Its generated database should read cleanly, so there is nothing to notify. The catch is that a failed read would produce a suspiciously fast timing and not an error. Probably acceptable for a bench, but worth remembering. The failure path itself belongs in the catalogue tests, such as one for an unreadable store.